Every persisted property setter on the Tombol button hand-writes the same sequence: store the field, sometimes make the hover colour follow in design mode, rebuild tones, lay out, redraw, and announce the change under its short key. The name-to-key map and the bag reading live in yet another place. These copies drift and are tedious to audit. I want each property's behaviour described once, in one place, with the same observable results.

Today each setter such as setBackColor, setForeColor, setColorScheme or setCaption assigns into props_. It then calls some mix of makeTones, updateAccessKey, layOut and redraw, either with the last state or kStateNormal. Last it calls announce with a literal like "BCOL" or "TX". The same short keys appear again in persistenceKey's name table and in the read helpers of the persistence file. That is three parallel lists that must agree by hand. The differences between setters are small and regular: which steps run, which redraw state is used, and whether the redraw is conditional. So they fit data better than code. I'll describe each property as a row in a forms::ControlPropertyTable over Tombol, TombolProperties and a ChangeSteps effect. Each row carries the field, the short key, the bag form and the steps. The public setters shrink to change(&TombolProperties::field, v), which stores the value and hands the row to applyChange. applyChange runs the flagged steps in a fixed order. redrawAfterChange handles the Only guards (with picture, while over, as check box), and applyTypeSteps keeps the buttonType special cases.

Ordering matters. Colours must copy backOver and foreOver in design mode before the tones are rebuilt. Some properties probably announce before they redraw, which is why I keep an announceFirst flag. The surface's enabled state is set after the redraw. The header needs the table include and the private declarations. Tests should pin each property's announced key and its redraw state. They should check that design-mode hover following still happens, and that name lookup ignores case.